The WAV parser's little-endian readers take a raw pointer from the byte array's `constData()`. With optimisation on, the compiler follows that pointer into QByteArray's shared empty buffer and warns about an out-of-bounds read, even though every read is already bounds-checked beforehand. That noise clutters the build, and may fail it if warnings are treated as errors. I want the parser to compile cleanly while parsing exactly as it does now: the same header fields, the same sample values including negative ones, and the same rejection of malformed or truncated files.

Today `ParseWav` checks for "RIFF" and "WAVE", then takes `constData()` as an unsigned char pointer. It walks the chunks, passing `data + offset` to `ReadLe32` and `ReadLe16`, which assemble the bytes by hand. The checks are already there. The loop needs `at + 8 <= bytes.size()` before it reads a chunk's declared size. The "fmt " branch needs `available >= 16` before it reads offsets 0 to 15 of the body. The "data" branch caps `length` at `available` and rounds it down to even, so each sample pair fits. The reads are in range. The trouble is that the optimiser cannot link these checks to the raw pointer. It sees that `constData()` can point at the static empty buffer and reports a possible overread there.

I plan to have both helpers take the `QByteArray` and an offset and read through `bytes.at()`. The compiler then sees indexed access on the container itself, and in debug builds `at()` also asserts on the index, which is a useful check. The other options the code suggests are worse. A pragma to silence the warning hides the diagnostic for the whole region. A `memcpy` into an integer depends on host byte order. Adding more bounds checks beside the pointer might not convince the optimiser anyway. Since the offsets are already checked, I will replace the comment about alignment with one that says the callers check the bounds and explains why the reads go through the array.

The main detail is sign. `at()` returns `char`, which is usually signed, so each byte has to be cast to `uint8_t` before it is shifted or OR'd. Otherwise a byte of 0x80 or higher sign-extends and corrupts the upper bits. For the 32-bit read I loop from the highest byte down, shifting the value left by 8 each time, which gives the same little-endian result as before. The 16-bit read ORs the low byte with the high byte shifted by 8, both cast first. Every call site in `ParseWav` changes to pass `bytes` and an offset, and the local `data` pointer goes away. Calling `at()` per byte in the sample loop costs a little, which is probably fine for this use.

Tests should pin down the cases where the old and new readers could differ. A data chunk with samples such as 0xFFFF and 0x8000 should come back as -1 and -32768. A sample rate with high bits set should decode correctly. An odd data length should be trimmed to a whole sample, and a data chunk that declares more than is present should be clipped. Truncated headers, files where data comes before fmt, and non-PCM or stereo formats should still return nullopt. If there is a writer built on `AppendLe32`, a round trip through it would also be a good check, but that still needs a look.